Several race tests repeat the same setup by hand. Each one starts a background thread that keeps doing one filesystem action until told to stop: planting a symlink, swapping a symlink's target, or exchanging two folders. Each also writes its own stop flag, QThread creation and scope guard that stops, waits for and deletes the thread. The copies are long and easy to get slightly wrong, and they hide the one action each test actually races. I want these tests to state only the repeated action. Starting, stopping and cleaning up the thread should be shared and stay correct when a test returns early.

Right now linkPlantedDuringCopies and accessListComesFromTheFileInTheFolderHeld each declare a std::atomic<bool> stop. Each starts a QThread::create lambda that loops on !stop.load(), and each adds a qScopeGuard that sets stop, waits and deletes the thread. The settings-store test foldersExchangedWhileOpening does the same around renameat2 with RENAME_EXCHANGE. Only the loop body differs between them. I'll pull the thread handling into a small RAII helper, BackgroundLoop, in backgroundloop.h. Its constructor takes a callable and runs it over and over on a thread. Its destructor stops the loop and joins the thread. A shared helper is better than leaving the scope guards in place, because the guard is exactly what gets copied and could be forgotten. Tying the stop to object lifetime keeps the QVERIFY early returns covered.

With the helper taking only the body, state that used to live inside the thread lambda has to move out. In the switcher test, name, next and the targets array become locals of the test, and the loop counter becomes an int switches that the body increments. It is only touched from the background thread while the loop runs, so it doesn't need to be atomic. planted stays atomic because the main thread reads it. The locals must be declared before the BackgroundLoop object so they are still alive until its destructor has joined the thread. Reverse destruction order gives that as long as the helper comes last. The includes change too: <QThread> goes, backgroundloop.h comes in. <atomic> stays here for planted but can go in the settings test.

The tests should keep checking what they did before. The helper itself should be checked for running its body until destruction and for joining before it returns, so that no captured reference dangles.